Every IR object currently carries a virtual-table pointer and its own context pointer in the shared base class. Nodes are by far the most numerous objects, and their definition already knows the context, so each node pays for two words it does not need. I want the per-object overhead of the base cut down to its few small flag fields. Every object must still answer `ctx()`, and tags must behave exactly as before: handler tags at creation, adding, replacing and removing. Symbols, scopes, CFGs and node definitions should keep reaching their context as they do now.

Right now `CG_Obj` has a virtual destructor and stores `fCtx` in front of `fId`, `fFlags` and `fHasTags`. `ctx()` just returns that field. `tagList`, `addTag` and `removeTag` all go through it, and the constructor asks each of the context's handlers for a tag and calls `addTag` on the half-built object. The vptr plus the pointer cost every node two words, and a node's `ctx()` could simply come from `fDef->ctx()`.

Dropping only the virtual destructor would not be enough, because the pointer would still be there. Making `ctx()` virtual would bring the vptr back. So I will move the stored pointer into an intermediate base that symbols, scopes, CFGs and node definitions derive from. Nodes will derive from `CG_Obj` directly, and a node will add its own `ctx()` that goes through its definition. `CG_Obj::ctx()` then picks the route by looking at `fId == CG_NODE` and static-casting to the right class, which means this file now has to include the node header. I still need to check that `CG_NODE` is used only for real nodes, and whether any node can have a null definition. The destructor becomes protected, non-virtual and defaulted. That only works because pools destroy objects through a typed finalizer, and I should confirm that nothing ever deletes through a base pointer. Derived destructors such as those of `Const` and `Scope` lose `override`.

Construction is the tricky case. While `CG_Obj`'s constructor runs, neither the stored pointer nor a node's definition exists yet, so calling `ctx()` there would read garbage. I will route the constructor through a private helper that takes the context explicitly. `addTag` will forward to that helper with `ctx()`, and the helper's non-null context assertion moves to the top. A null context in the constructor still returns early with no tags.

Because `CG_Obj` stops being polymorphic, every `dynamic_cast` from a `const CG_Obj*` breaks. The `isa` checks for `MethodConst`, `CorePrototype`, `IntrinsicFcn`, `LibraryFcn` and `OpaqueType` must first static-cast to `Const` or `Type`, and I should search for any others. Tests should cover these cases:
- A handler tag is attached when a node is created and when a symbol is created.
- `addTag` replaces a tag of the same kind and does not add a second one.
- `removeTag` clears `fHasTags` when the last tag goes.
- A node's `ctx()` equals its definition's.
- The narrowed `isa` checks still classify correctly.